The saved-game record's messages still appear in English whatever language the game runs in. That covers the stream read error and the explanations of why a loaded game is invalid: a level outside 1 to 10, or a negative score. They should follow the active translation like the rest of the game's text.

TSavedGameRecord::FromBytes throws EQzError with a fixed QStringLiteral when the buffer is shorter than Size. Problem() returns literal English explanations for a bad level or a negative score, and those probably get folded into a larger message that the user sees. Since they are literals, translation tools never extract them, and a translated build shows them untranslated. The rest of the game is moving its error texts to QCoreApplication::translate under shared contexts, such as "Game" for game logic and "Files" for file errors. So I use QCoreApplication::translate with the "Game" context here too, and I keep the %1 placeholders so arg() still fills in Level and Score. A tr() method would need a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on this plain record type, and Q_OBJECT would create a context of its own, splitting the catalogue.

I need to include QCoreApplication. The translation files need refreshing so these strings appear under "Game". A test should check that with no translator installed, the English texts come out unchanged, including the substituted level and score.